Giving a static body a triangle-mesh collider means copying a loaded mesh's positions and indices out by hand and passing the raw arrays. I want a collision shape to be built straight from a Mesh object, without it needing to be finalised, so scene code can reuse render meshes for collision.

Today CollisionShape only offers setTriangles, which takes a vector of glm::vec3 positions and a vector of 16-bit indices, cooks them, bakes in the entity's current world scale and returns false with "Error cooking triangle mesh." on bad input. I'll add a setMesh that takes a const Mesh* and forwards the mesh's CPU-side positions and indices to setTriangles. That way the cooking, scale baking and static-only rules stay in one place and are not duplicated. The header only needs a forward declaration of Mesh. The source file includes the Mesh header. Because it reads the CPU arrays, the mesh need not be finalised.

A null mesh should not crash. I'll forward empty static vectors so it fails the same way an empty mesh does: it logs the cooking error, leaves no geometry and still reports the TriangleMesh kind. The bad-mesh test should add a null case and expect four errors. The scale test should build a Mesh from the grid and use setMesh, which needs the Mesh include.